The app model owns the job history directly, mixing results, the cleared-history undo buffer, the history file location and their change signal into its already broad surface. I want history split out as its own sub-object, like job, status line and settings, so that views and tests can reach and watch it on its own.

Today AppModel exposes results(), clearedHistory(), historyURL() and a resultsChanged signal itself. HistoryView and ResultCard connect to AppModel::resultsChanged and read m_model.results(). Job state, the status line and settings already sit behind accessors that return their own QObjects. I am moving history behind a history() accessor on the same pattern instead of keeping forwarding methods on AppModel, because forwarders would leave the model's surface as wide as it is now. The new object carries results(), cleared(), location() and its own resultsChanged. Every caller has to move over: the two views' connects and reads, and the tests that check result counts, the on-disk file through HistoryStore::load, and forget/restore.

In this signals test, announcers() lists each object of the model that announces changes. The history object now emits its own signals, so it has to go on that list. Otherwise the test's checks on which signals fire would miss it. Its completion test should read the result count through history() and still expect exactly one result after a compression.